The UTF-8 code can only decode leniently: malformed bytes silently become U+FFFD, so a caller cannot tell well-formed text from damaged text. We need a strict check that agrees exactly with what the decoder treats as malformed. Without it, code such as the GTK drop handling that moves off GLib has no way to refuse bad input.

Today utf8_decode runs over ASCII and then hands off to decode_from. For a lead byte that uses lead_of's Lead: continuation_count, plus the low and high bounds for the second byte, with continues() checking the rest. I want a function that answers, at a given place, how long the well-formed sequence starting there is, or 0 if none starts there. It should build on the same Lead table, so the strict check and the replacing decoder cannot drift apart. Decoding and then searching for U+FFFD is not an option: U+FFFD can appear legitimately in the input, and it would need a buffer.

The edge cases are these. ASCII is 1. A lead with count 0 gives 0, which probably covers stray continuation bytes and the bytes that are never leads. A sequence cut off by the end (n <= count) gives 0. A second byte outside [low, high] gives 0, which rules out overlongs and surrogates. The caller guarantees n > 0. Tests should show that every malformed case in the replacement test fails a whole-string check, and that the encoding of every scalar value passes, as does the empty string.